This source file still opens and closes three nested namespace blocks, ulmara, qez and dft, one after another. Since we build as C++17, switch to the single combined namespace form so the file matches our style, with less boilerplate and no change in behaviour.

Right now the file wraps create_block_internal_workspace in three separate namespace openings and three matching closing braces, each commented. That is pre-C++17 style. It works, but it is noisy, and the closing comments can drift out of step with the openings. The fix is to collapse them into one nested namespace definition, ulmara::qez::dft, with one closing brace and one comment. The enclosed declarations stay in exactly the same namespace, so mangled names, linkage and the function body do not change. create_block_internal_workspace still forwards block->workspace_kind and plan_basics::workspace_internal as before.

The only real requirement is that the project compiles at C++17 or later. I'd check that in the build settings before relying on it, since older standards reject this syntax. Other files probably get the same treatment, but each one stands alone. No new test is needed. The existing build plus any workspace tests should show the function still resolves under ulmara::qez::dft.